The length-less entry points, MMS_DeCode and DecodeMmsHeader, take only a pointer. They read as far as the PDU's own length fields and header say. If a PDU sits in a buffer the library's LocalAlloc emulation handed out, and that buffer is shorter than its fields claim, the decoder reads past the end of the allocation. Under the sanitizers that stops the run.

When the pointer is the start of a live block from that heap, the decode should stay inside the block and fail cleanly instead of overrunning. Any other pointer should keep today's behaviour. This includes stack buffers, which should still decode as the phone did. Callers get this with no new arguments.

The heap today is a thin wrapper over malloc and calloc. LocalAlloc stores the requested size in a prefix ahead of the returned pointer. LocalSize reads that prefix back, and LocalFree frees from the prefix. The length-less decoders pass INT_MAX as the size, so nothing limits how far they read except the PDU itself. I want those decoders to use LocalSize when they can. I can't call LocalSize on an arbitrary pointer, though. For a stack buffer or an interior pointer, the prefix is just whatever bytes come before it, so the "size" would be garbage, and reading it may itself touch memory it shouldn't. So the heap has to answer the question of whether a pointer is the start of a block it handed out and has not yet freed.

The direct route is for the heap to remember its live blocks. I could stamp a magic value into the prefix and check it, but that still means reading bytes before an arbitrary pointer, which is the thing I'm trying to avoid. A std::unordered_set would work too. It allocates a node per block, though, and this code sits under every LocalAlloc. I'll write a small open-addressing set of uintptr_t instead, protected by one mutex, since LocalFree is documented as callable from any thread. The vector size stays a power of two, so probing is a mask. Slot value 0 means empty and 1 means removed. Neither can be a real block address, because a block sits kPrefixBytes past a malloc result. Add grows the table once filled slots, removed ones included, would pass half of it. That keeps probe runs short and guarantees the Find loop always reaches an empty slot. Rehash counts only live entries, starts at 1024 slots, and doubles until there is four times headroom, so tombstones are dropped.

For the hash I shift the address right by 4 to discard alignment bits. I multiply by the 64-bit golden-ratio constant and take bits above 20 before masking. Add reuses the first free slot it finds, whether empty or removed, and increments used_ only when it takes an empty one. I don't probe for duplicates first. That is fine because the same live address can't be handed out twice. The set is a leaked singleton, because blocks may be freed during static destruction at process exit, after a normal static would already be gone. LocalFree removes the block from the set before freeing it. Removing afterwards would let another thread's malloc reuse the address in between.

The new IsLiveBlock is declared in platform/heap.h and returns false for null. In the body decoder, MMS_DeCode becomes IsLiveBlock(pdu) ? LocalSize(pdu) : INT_MAX. DecodeMmsHeader does the same, with a const_cast because LocalSize takes an HLOCAL. ParseMessage also needs a guard. With the size still at INT_MAX, a non-multipart body has no stated end, so that case should return -1 rather than take everything up to INT_MAX as the part.

There are edge cases. A zero-byte block still records a size of 0, so a decode of it is bounded to nothing and fails. An interior pointer into a block is not in the set and keeps the unbounded behaviour. That is acceptable, because these entry points are documented for PDUs the library hands out. The lock costs a little on every allocation, but allocations here are per message rather than per byte.

The test should LocalAlloc a block three bytes shorter than a full one-part PDU and copy the truncated bytes in. It should expect MMS_DeCode to return -1 there; ASan will catch any read past the block. The same PDU copied into a stack array must still decode to 0 with its part intact.